The chat tab of the options dialog has no way to control the chat's newer connection behaviour. Users cannot set how many reconnect attempts are made in a row before giving up, and cannot choose to rejoin the channel after a kick. They cannot enter a registered network account and password for logging in, or allow that login over a connection without TLS. Once they have accepted a server certificate, they cannot forget it again. These settings should all live on the chat tab and be saved with the other chat options. The password must never end up in the settings file.

The chat group in frmOptions currently offers the server, the TLS toggle, the encoding and the history line count, each wired live into LiveOptions. Nothing there touches reconnect limits, auto-rejoin, login credentials or the AcceptedCertificates list. The list is loaded and saved by the options store, but the user has no way to clear it. The chat window is gaining a reconnect cap, a rejoin-after-kick setting and account login, and it reads these from LiveOptions. Without controls, those fields just keep their defaults.

I'll add the controls to the existing chat form, just before the "disconnect and reconnect" note so that note still applies to them. The attempt count becomes a spin box with range 1 to 1000 and default 10, matching the clamp and default in loadOptions. Auto-rejoin and "login without TLS" use the existing check helper and bind, like the other flags. The account is a plain line edit, and I trim its text as it changes so stray spaces never reach the store. Object names follow the settings keys where there is one (ReconnectAttempts, AutoRejoin, LoginWithoutTLS); the account and password boxes are ChatAccount and ChatPassword. The test finds each control except LoginWithoutTLS by those names.

The password is the tricky part. It must not flow into LiveOptions, because saveOptions writes LiveOptions into the settings file. So the password box is not bound to anything. It uses password echo mode, and showOptions clears it every time rather than loading anything back. On OK, after saveOptions, a new storeChatPassword method writes the password through SecretStore under chatPasswordKey(account). It does nothing if the account or password is empty, and it clears the box straight away. The write reports back asynchronously. If it fails, I show a Prompter message saying the password was not kept anywhere else and the chat will connect without logging in. I capture the prompter pointer rather than this, so the callback does not depend on the dialog still being usable. One consequence: an empty password box means "leave the stored secret alone", not "delete it". That seems right, because the box is always empty on open.

The forget-certificates button clears o.AcceptedCertificates and writes an empty AcceptedCertificates value to the store immediately, through skipOnFailure. That way the choice takes effect even if the user later cancels. The button then disables itself. showOptions enables it only when the list is non-empty, so there is nothing to click when nothing has been accepted.

Other parts change alongside this: loadOptions and saveOptions need the four new keys, LiveOptions needs the fields, and frmChat has to apply the attempt limit and rejoin flag and do the login. I still need to check the header for the new members (m_attempts, m_rejoin, m_account, m_password, m_plainLogin, m_forgetCertificates) and the storeChatPassword declaration. I also need to check that SecretStore exposes write with that callback shape.

The test should open the chat tab and confirm the attempt box shows 10, and that changing it updates LiveOptions. It should toggle rejoin, type an account, and type into the password box, checking it is in password echo mode. It should click forget and confirm the list and the stored value are both empty and the button is disabled. After OK, the stored ReconnectAttempts, AutoRejoin and Account values should be checked, the password box should be empty, and the raw settings file should not contain the typed password.